In budget sizing mode with no ring channel enabled, a very long slide combined with a large memory budget makes the computed sample ring length overflow an int. The ring length should stay a valid int, including its margin and guard. Separately, freeing the sample rings should no longer drain the pipeline, because draining draws and the display may already be closed by then.

Today, when size_history reallocates, it sets sample_rings.ring_size to history_lines * geometry.slide_size + ring_margin_samples, computed in int. When no ring channel is enabled, the comment I plan to add says only the pixmap limits the lines. With a 65536 slide and a 2047 MB budget at depth 8, history_lines can reach 32767, and the product, 2147418112, leaves only 65535 below the int limit for the margin. I will do the multiplication in long long and clamp it to ring_size_limit before narrowing and adding the margin. I prefer this to shrinking history_lines, because the history stays as large as the budget allows and only the ring gets capped. I still need to check that ring_size_limit leaves room for both ring_margin_samples and ring_guard_samples under 0x7fffffff.

free_sample_rings currently calls drain_pipeline. Finishing a job draws, so draining has to happen while the display is still open. I will move that responsibility to the callers and replace the call with a comment, and each caller probably needs a look to confirm it drains first. The test should disable channel 0, use a 65536 transform and slide with 2047 MB at depth 8, and then check three things: history_lines is 32767, ring_size is above two billion, and ring_size plus ring_guard_samples stays within 0x7fffffff.